When a row is saved in the grid's add mode, the list's end is worked out again by counting the table as it stands. If another user adds or deletes rows meanwhile, that count can disagree with the list the grid actually holds. The new row then no longer sits right after the list's last row, and the record number shown goes wrong. If the count fails, the list can end up treated as empty, without the row just saved. Add mode should keep to the list it opened on. Each save should follow the list's last row, and the record number should match the list's own count.

Today both AddNewRow (a step down that saves and opens the next row) and EndEditPrompt (ending the mode) call TakeLastPos(LastPositionAsItStands(), true, true). LastPositionAsItStands starts from GetLastPosition. That function does recordset->MoveLast and takes GetAbsolutePosition, so it counts the table as it is now. It then reads the last page up to 8 rounds, calling GetLastPosition again each time until the value stops moving. Any row another user inserted is counted into the list even though the list never opened with it. When a CDaoException occurs, GetLastPosition returns -1, which TakeLastPos takes as an empty list, and the row just saved drops out of sight.

Add mode already begins on a counted list; the test expects LastPosCounted right after BeginAdd. So the right end after a save is simply that count plus the row written. The only other adjustment is for rows of the last page that other users deleted, which fall away when the page is read. That matches how edits elsewhere stand on the count before, moved by the row written, through TakeLastPosAfterWrite. I'll replace GetLastPosition and LastPositionAsItStands with one method, TakeLastPosAfterAdd(bool wrote). It feeds TakeLastPosAfterWrite cursor.LastPos() plus one if a row was written. It then keeps the existing last-page loop, but each round starts from cursor.LastPos() and goes through TakeLastPosAfterWrite again, stopping when the end stands. A failed read now just breaks out and leaves the reckoned end, not -1.

To know whether a row was written, I'll add a counter, rowsAdded, bumped in WriteRow after a successful commit when !editing. AddNewRow and EndEditPrompt take a snapshot before saving and pass whether it changed. A plain bool return from SaveRow might look simpler, but SaveRow may succeed without writing anything new. The counter ties the end's move to an actual new row, and it also serves when the mode ends with nothing saved. In that case the end is reread with wrote false, and ClearRows still runs.

One thing could disturb this end while the mode is open: TakeSlicedCount, which already returns early in add mode. Its comment should now say that the mode begins on the counted list and that its saves and end read the keys to the end. The class's header comment needs the same update, naming TakeLastPosAfterAdd.

There are edge cases to think through. A row deleted in the middle stays in the list until the grid reaches it, which is the list's normal behaviour. A deleted last row drops when the last page is read, so after a step down the end stays at rows - 1: one up for the save, one down for the lost row. If the new row's order put it before the list's end, reading the last page would not show it there. The test names the rows so that order by name and order by key agree.

The test should run both saving paths, with and without a WHERE clause. It has another user delete the list's last row and one in the middle, and insert a row that sorts first. After the save it checks that no message boxes appeared and that add mode is on or off as expected. After a step down, LastPos should be rows - 1, the saved ref should sit in the row above the focus, the focus row should be empty, and the status should read rec rows + 1. After ending the mode, the grid should sit on the saved row, at the list's last. Finally, MoveFirst must leave the list counted, and MoveLast must land on the saved row, with the record number equal to the table's count.